Several test programs each carry their own small helpers for writing a fixture file and reading it back. The GLib test has its own Write and Read, the files test has another pair, the tree screenshot program and the sound and bundle tests write files by hand. The copies already differ: one creates parent folders with path(), another with absolutePath(), and they handle a failed open differently. We want one shared way to create fixture files and read them back, used by all these tests. Then a fix or a new need, such as executable helpers, lands once and every test behaves the same.

In the GLib test, an anonymous namespace holds Write(path, size, fill) and Read(path). Write makes the parent folder, opens the file with a QVERIFY and writes size bytes of fill. Read returns the contents, or the literal "<missing>" when the file cannot be opened. The copy tests (copyAsksBeforeReplacing, copyRefusesItself, copyFailureIsReported) compare Read results against QByteArray(n, c). Nearly the same pair sits in the files test, with a bytes argument in place of size and fill. The screenshot program has a third Write that silently skips a failed open. The sound and bundle tests open QFile directly. The cause is simply that nothing shared existed, so each test grew its own.

I'll put testfiles::WriteFile and testfiles::ReadFile in a support header and include it everywhere. WriteFile takes a path, the bytes, and an optional executable flag, which the bundle test needs for its libexec helpers. It returns a bool so callers like the sound test can wrap it in QVERIFY. I could instead drop the GLib Write completely and spell out QByteArray(size, fill) at every call. But the listings there care about sizes, not contents, and the size-and-fill form reads better. So I keep a one-line Write in this file that forwards to testfiles::WriteFile, with a comment saying why, and pull in ReadFile through a using declaration. The Read call sites become ReadFile.

The edge cases are in what the old helpers promised. The copy tests depend on a missing file reading as something other than the expected bytes. ReadFile has to keep returning a clear placeholder, not an empty array, because the QByteArray(n, c) comparisons must never match it by accident. Parent folders must still be created, since the GLib tests write into nested paths like copy/out. The old GLib Write asserted on open. My wrapper discards the bool WriteFile returns, so I need to check whether WriteFile reports a failed open itself. If it does not, a broken fixture would only show up later as a wrong comparison. When the bundle test creates a file as executable, it should get the same owner and user bits it used to set by hand.

The other tests change along with it. The files test switches to WriteFile and ReadFile with using declarations. The screenshot program uses WriteFile. The sound test uses WriteFile inside QVERIFY and passes the path string on. The bundle test creates its helpers and marker through WriteFile before it copies the probe. No test gains new assertions. The existing copy, rename and listing checks already cover the behaviour, and they should still pass unchanged once they use the shared helpers.